Today, running the CLI with an address as the first word, such as "pelmora-cli 192.168.1.77/27", fails with "unknown command". It should behave as "info" does for that address, because that is what the user clearly means. A plain typo of a command name should still be rejected, but the error should also suggest the command the user most likely meant.

In parseArguments, the first non-option word goes through findCommand. When that returns nothing, the parser fails at once with the bilingual "未知命令"/"unknown command" message and the quoted word. A word like "192.168.1.77/27" is therefore a usage error, even though "info" reads exactly that shape. I plan to check, only after findCommand misses, whether the word looks like an address. It counts as one if parseIpAddress accepts the part before the first '/', and anything after the slash is left for info's own operand parsing to judge. If it matches, I select the "info" command and push the word as its first operand. Checking the command table first means a real command name always wins. Testing the prefix only, not the whole word, keeps this check loose and leaves the detailed errors to info.

For everything else I build the error in a small helper. It asks closestCommand, a new declaration in the commands header, for a near match. If the result is empty I keep the old wording; otherwise I append "did you mean X?" in both languages. Tests should pin down four cases: a bare address, an address with a suffix, a mistyped command that gets the hint, and nonsense that gets the plain error. The "/" handling relies on what "info" does with the suffix, so the fourth-octet handling in analyseOperands, which now keeps request.fourthOctet, probably needs a look alongside.